The test helper that waits for a spawned tool to write its marker file gives up after a fixed number of polls, about ten seconds. On slow or loaded machines, that makes tests fail for no real reason. The wait should tolerate much slower runs and still check the file promptly, so results reflect real behaviour and not timing.

Right now waitForFile polls QFileInfo(path).size() up to 200 times with a 50 ms sleep between checks, so the budget is roughly ten seconds. That budget is only approximate, because each iteration also spends time on the stat call. When the file is still empty at the end, the function returns false and the test fails. On a slow runner the tool can easily take longer than that to start and write its line, so the failure is about timing and not a real bug. I want a wall-clock budget, not a count of iterations. A QDeadlineTimer of 60000 ms states the limit directly and cannot drift with the loop overhead. With that in place I can also drop the poll interval to 20 ms, so the fast case returns sooner.

The return value stays the same check, size > 0. If the deadline runs out, the result is still an honest false. The kill-wait loop in the distribution test has the same problem, except that it is unbounded, so it should get the same deadline for consistency. A test should check that a tool which writes late but within the minute still counts as written.